The source files are wrapped at a narrower width than the project's line limit now allows. Calls, signatures, initializer lists and short inline bodies are broken over several lines even where they would fit on one. Across the codebase the formatting should match the wider limit and the current brace rules, so every file reads the same way. This matters because diffs in future work should show real edits, not formatter churn. Behaviour must not change.

In frmMain the constructor places lblAcronym and lblDefiniton with calls split across two lines. refuseBlankEntry breaks its boxes.message call after the first argument. add() opens boxes.input with the prompt expression pushed onto a line of its own. None of these breaks is needed under a wider column limit. The lines were written for a narrower one, probably around 100 columns. The label placements now fit on a single line each. The message and input calls still need wrapping, but should wrap to align under the opening parenthesis rather than break early.

I am reflowing these files to match the wider limit instead of hand-tuning individual lines. Hand edits would drift again the next time someone runs the formatter. The other sources and tests get the same treatment. Empty constructor bodies and empty class bodies collapse to {}. One-statement member functions such as a destructor or closeKey go on one line. Trailing comments no longer align and take a single space. Long initializer lists become column-aligned.

Nothing semantic should move. The prompt text "Enter definition for '" plus the key and a closing quote, the "Add Acronym" title, the "You must enter an Acronym" message and the geometry numbers 16, 8, 49, 17 and 16, 32, 49, 17 must stay byte-identical. The existing tests already pin those strings and the label positions. A clean build plus an unchanged test run is the check I need. No new test is warranted for a pure reformat.